The widgets demo needs a small looping video player beside its edit boxes, and the clip has to be generated when the demo starts. Right now the only code that writes a test clip is in the test support folder, so the demo can't use it. The clip writer should be usable from engine code, while the video tests keep producing the same clips and checking them the same way.

Today the video view wrapper test and the GStreamer decoder test include a video clip helper from the test support tree and call test::writeVideoClip. The widgets demo scene is engine code, so it can't depend on that test tree. I'm moving the writer into the Linux platform code as writeTestVideoClip, keeping the same path, pattern, width, height and frame-count arguments. The demo can then write a "ball" clip into the caches folder and loop it. The alternative would be to make the demo include test support, but that drags test-only code into the demo build. Both tests switch to the platform include and the new name. The arguments stay the same, so the clips they write don't change.

In the video view test I'm also dropping the hand-written real-time loop. That loop ran frames with 10 ms sleeps until the condition held or five seconds passed. The blue check with its inline thresholds goes too. Both now delegate to helpers in a shared movie-frames support header, test::runFramesUntil and test::isClipBlue, which probably serve other movie tests as well. I need to make sure runFramesUntil still returns the final value of the condition and still bounds the wait, and that isClipBlue uses the same thresholds. Otherwise a flaky clip could hang the test or change what counts as blue. The chrono and thread includes go once nothing here uses them.